When the pointer moves onto a report row in the reports page, the row should fade in a faint accent-green tint. At one early step of the fade, though, the row flashes solid green. The faintest opacity is read by the style sheet as fully opaque instead of nearly transparent. Every step of the fade should stay a light tint, from the faintest step up to the full hover colour. A regression test should hold this in place.

The row's `tint(double v)` builds a style sheet with `background: rgba(16,185,129,%1)`. The last number is `qRound(255 * 0.05 * v)`, so it climbs from 0 to about 13 as the fade runs. At the step where it rounds to 1, the style sheet parser treats that 1 as an opacity fraction, which means fully opaque. The row then shows a solid emerald band for a moment. Other values are read as 0–255 counts, so only that one step goes wrong.

I don't want to clamp or skip the value 1, because that only works around the parser's ambiguity. I'll write the colour in a hex form that carries its alpha, through a theme helper, so it has only one reading. The icon square in `buildRow` uses `rgba(16,185,129,26)`. That value isn't ambiguous, but I'll move it to the same form so no literal rgba with an integer opacity is left. Another file has its own `rgba` string helper; I'll drop it for the same reason. The theme accent colour then also replaces the hard-coded numbers.

The test finds the row named `reportRow` and its directly owned `QVariantAnimation`. It steps the animation every 6 ms across the whole duration, drains events and grabs the row on its own. Read alone, the pixel near the top-right corner gives the background's own alpha. Every step must stay at or under 13. The last step must be above zero, so a fix that simply drops the tint can't pass. The failure message prints the time and the pixel.